Under systemd, the JuiceFS mount daemon's scope is ordered only before the mount unit. At shutdown, the network or a local Redis server (Debian's or RHEL's unit) can stop while the volume is still mounted. The daemon then cannot flush and hangs until its time-out. Shutdown should unmount first, then stop the daemon, and only then stop its network and Redis.

Today `JuiceFsDriver::Mount`, when `ndfs::systemd::Booted()`, wraps juicefs with `MountInScope(mountPath, program, args)`. That orders the scope `Before=` the path's `.mount` unit, so the unmount comes before the daemon stops. Nothing orders the scope against what the daemon talks to: the object store and remote Redis over the network, and the local Redis server on a Redis host. systemd stops unordered units in parallel, so Redis or the network can vanish under a still-mounted volume.

I'll give `MountInScope` a `needs` list, defaulted to empty so other callers are unaffected, and add one `After=` property per unit. The driver passes network-online.target, redis-server.service and redis.service. `After=` on a unit that doesn't exist is harmless, so listing both distro names costs nothing. I use only ordering, not `Requires=`/`Wants=`, because the scope shouldn't pull Redis in on hosts that use a remote server. The tests need to pin the exact systemd-run argument order: `Before=` first, then each `After=` in list order, before `--`. That holds both for the unit test of `MountInScope` and for the real-juicefs run-log test.